The four PDF417 image exports (raster, vector, clipboard and EMF) accept an IPdf417Result pointer but do nothing special when it is null. They go straight into reading the result, which probably crashes the caller instead of returning a status. A caller that passes a failed or missing result should get a clean refusal: the argument-error status from the three status-returning exports and no metafile from the EMF export. No file should be created and the clipboard should be left alone. The public header should document this.

Each export wraps its work in try/catch(...) so that no exception escapes. The work itself lives in PaintRaster, PaintVector and MakeMetafile, and those copy the result's module matrix and read its module height ratio through the pointer. A null pointer therefore gets dereferenced. In C++ that is not an exception the catch(...) can be relied on to handle, so the "no exception leaves an export" promise gives no protection here.

I'll add the guard at the top of each exported function, before the try block. The raster, vector and clipboard exports will return PDF417_ERR_INVALID_ARG (8), and PaintPDF417ImageEMF will return nullptr. I could push the check down into PaintRaster, PaintVector and MakeMetafile, but MakeMetafile is shared by the clipboard and EMF paths. The clipboard export starts with a null metafile and then maps what comes back, so a null from MakeMetafile would probably be reported as some other failure rather than as an invalid argument. Checking at the export boundary keeps the status explicit and guarantees nothing runs before the refusal. That means no file is opened, no clipboard is touched and no metafile is built. The file's top comment should say that a null result is refused (8, or no metafile) rather than read. The header comment beside the image error codes should list a null result alongside an unknown vector type as a cause of PDF417_ERR_INVALID_ARG.

A test should call all four exports with nullptr, using arguments that are otherwise valid. It should expect 8 from raster, vector and clipboard and nullptr from EMF. It should also check that the target file path is still empty afterwards, which pins down that the refusal happens before any output is produced.